Errors from the font, image and settings commands are currently written straight to standard error, so they bypass the device connection's own error reporting. All device error messages should go through one common path, so that every command reports errors the same way.

Today ConversationOutput takes a changed signal and a quiet flag, which callers such as runFontUpload and runFontDelete pass as options.quiet. When an error text appears, it clears the progress bar and writes the text to std::cerr. The helper functions waitForSettings and waitForImageList do the same thing on their own. DeviceConnection already exposes quiet(), and it is gaining a reportError. That means the device object is the natural owner of both the quiet setting and error output. I will construct ConversationOutput from the DeviceConnection instead of a bare bool. It will keep a reference to the device, take quiet from device.quiet(), and send errors through device_.reportError.

That makes every call site change to pass device. In this file those are the upload and delete commands; the images and settings commands also need it. I should check that options.quiet and device.quiet() agree, because otherwise quiet behaviour would shift. The reference must not outlive the device. Here the output objects are locals declared after device, so that holds. A test should check that an upload or delete error reaches reportError exactly once, with the progress bar cleared first.